The convert test support can build BMP inputs but has no way to produce a JPEG. Tests that need a JPEG input must depend on corpus files. A small helper is wanted that builds a baseline JPEG of a chosen size and a single solid colour at runtime, so JPEG paths can be tested deterministically.

The support file already synthesises BMPs in memory with MakeBmp and otherwise points tests at corpus files through CorpusPath. Nothing builds a JPEG. I don't want to hand-craft JPEG bytes the way the BMP helper assembles its header. Instead I'll encode with libjpeg-turbo's TurboJPEG API, which the project probably already links, though that still needs a look. I'll fill an RGB buffer with one colour, compress it with tjCompress2 using 4:4:4 subsampling at quality 90, and copy the result into a vector. The header declaration should describe it as a baseline JPEG of one colour at quality 90.

For edge cases: if tjInitCompress fails, or compression returns non-zero, the helper returns an empty vector. That way a test fails on its own check instead of crashing. tjFree on a null pointer should be harmless. The handle is destroyed only when it is non-null. The build will probably need turbojpeg added to the test target. A test should check that the output is non-empty and decodes back to the requested size and colour, within JPEG tolerance.